The source tree has no consistent formatting. This sample-database writer wraps at roughly 100 columns and spreads one-line helpers such as `money`, `isAccountHolder` and `hasNoContactDate` over three lines. Some test files run well past that width, and include blocks are ordered differently from file to file. Reviews fill up with whitespace noise, and every editor reflows code its own way. I want one agreed style, with a wider line limit and short functions kept on one line, applied across the code and tests. No behaviour should change.

This file builds the sample database: contacts, setup, invoice numbers, payments, transactions and manifest rows, each written through a prepared `Stmt`. Its layout follows a narrow line limit. `insert.prepare(db, ...)` calls break right after the opening parenthesis and put the SQL text on its own indented lines. Trivial helpers take three lines. `bindAccount`'s parameter list and the `kPayTypes` array wrap early. The loops that clear the scratch strings put `s->clear()` on a separate line. None of this is wrong. But other files in the project don't match it. The purge tests contain lines that run far longer, and the tests order their includes differently. So the project probably has no shared formatter settings, or people run different ones.

The fix is to settle on a single configuration and run the formatter over everything, not to tidy files by hand. Hand edits would drift again on the next change. A tool-driven pass makes the style checkable. The settings I'm choosing are a wider column limit, about 120 judging by where lines now land, and short function bodies allowed on one line. Keeping the old narrow width would also work. But the wider width lets most of this file's calls collapse onto one line, and it changes less of the code that was already written long.

In this file the visible effects are limited. The one-line helpers collapse. `bindAccount`'s signature reflows so that `nullOffset` moves onto the first line. The prepared-statement calls keep `db` next to the call and align the SQL fragments under it. The pay-type array fits on one line. In the tests the same pass works the other way too: lines that were over the limit get wrapped, and include blocks get sorted. The third-party headers end up in the same block as the Qt ones, and `purge/purge_window.h` moves after `purge_db_tables.h`. I need to confirm that no header there depends on being included before another. A reorder is the one place a formatting pass could break a build.

The edge cases are mostly about what the formatter does not touch. Adjacent string literals are not merged, so the SQL for `Contacts`, `InvoiceNumbers`, `Payments`, `Transactions` and `Manifest` stays split across fragments exactly as it is. The statement text is unchanged, and so are the parameter numbering `?1` through `?10` and the column lists. Comments stay in place. Trailing-comment alignment may shift by a space, as it does in one test struct. The seeded `Prng` streams and the order of the calls are untouched. Because of that, the generated data, and any test that checks it row by row, should stay the same.

Beyond this file, every other source and test file needs the same pass in the same change. Otherwise the inconsistency just moves somewhere else. The configuration should live at the top of the tree so that editors and any CI check pick it up. It is probably worth adding a format-check step so new code can't drift, but that still needs a look at how the build is set up.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing suite is the proof: the sample-database content tests, which check column order, declared types, indexes and date formats, and the purge tests should all pass unchanged after the reformat. A clean build matters because it shows the include reordering is harmless. Running the formatter a second time should produce no further changes.